In the cue-sheet window, joining a cue to another work, separating it again, and showing whether a cue is joined all go by the cue's title. Cues now carry their own clip name, which can differ from the title. Merges the production document records for a clip are therefore missed, and the catalogue can be asked about a clip name instead of the work's title. The same-work menu can also offer the selected cue's own title as "another" clip. These actions should identify a cue by its clip, reach the catalogue through its title, and honour joins the document already holds.

Today `selectedClip` returns the row's `cue.title`, and everything downstream treats that string as the clip. In `selectionChanged`, joined-ness is decided only by asking `fCatalogue->entry` with the title and checking for more than one clip. `joinClipToWork` and `separateClip` hand the clip string straight to `fCatalogue->joinWork` and `separateClip`. That held while the title and clip were the same. The sheet is now built from the production document together with the catalogue, and rows carry a separate `cue.clip`. So the window has two names for a cue and uses the wrong one in both places.

My plan is to add a small helper, `clipOf`, that takes a row's trimmed clip or falls back to the title when the clip is empty. I will use it as the cue's identity wherever a clip is meant. Anything that talks to the catalogue first goes through `titleOfClip`, which probably resolves a clip to the title of its cue, because the catalogue is keyed by work title. I could instead make the catalogue understand clip names. But the document's `merges` are already keyed by clip through `WorkCatalogueKey`, and keeping the catalogue title-based leaves its other callers alone.

In `selectionChanged` I first scan `fDocument.merges` for the clip's key. A merge the document records counts as joined without a catalogue round trip, and the catalogue is consulted only when editable and not already joined. A lookup error still gets swallowed there, because the next edit reports it. In `separateClip` the merge removal has to match either the clip's key or the title's key. Merges written while title and clip coincided may be stored under the title, and leaving them behind would make a separated clip look joined again. `joinClipToWork` keeps removing merges by clip and only changes what it passes to the catalogue. In `showSameWorkMenu` I seed `offered` with both the clip key and the current row's title key, because the loop still walks rows by `cue.title`. Without this, the selected cue could appear in its own "same work as" menu whenever its clip and title differ.

A test should cover a cue whose clip differs from its title. Selecting it while the document holds a merge for that clip must show it as joined. Joining it must reach the catalogue with the title. Separating it must drop merges stored under either the clip or the title. Its own title must not appear in the same-work menu. A cue with an empty clip must behave exactly as before.